When tests run side by side, another test's window can take the foreground. When focus comes back, the form itself holds the focus rather than the control that had it. Keys sent by the test helpers then go to the form and the test fails at random. The keys should reach the control the test meant, as a user would find it.

Today KeyTarget remembers the last focus window in a static. It only restores it when GetFocus returns nothing. That handles the case where another thread's window takes the foreground outright. It misses the case where the foreground comes back to our top-level form: GetFocus then returns the form itself, not the edit or combo that had the focus, so KeyTarget records the form as the new target. Tests that focused a control and then typed lose their keys. I will treat the focus as lost in two cases: when it is null, or when it equals GetAncestor(last, GA_ROOT) while differing from last. In either case I restore the remembered control, provided it still exists. If it does not, I return whatever holds the focus now instead of null.

There is a catch. The remembered window is only updated at key time, so a SetFocus call made just before typing would not be recorded before the first key. I will move the static into an accessor and add FocusOn, which records the window and then sets the focus. The tests that call SetFocus on the drive box or the grid editor, and those that press Tab in the users grid, need to call FocusOn with the drive box's or the editor's handle. One edge case: a test that really means to focus the form itself after a control would now be redirected; call sites probably still need a look for that. A test should pin down that typing into a focused control still lands there after its form briefly loses and regains the foreground.